Taking an owner's stored tree into a CProjectSchedule, and renumbering its rows, costs too much on large projects. Each change of rows looks up the blank-row map and the link maps by pointer, walks the tree more than once, and rebuilds the link maps when links are read again. I want this to be cheaper while keeping what callers see: blank rows, resolved predecessors, successors, stored link rows and StoredLinkCount. A task that leaves the tree and later comes back must not bring back successors it had before, so a later AddLink between it and its old successor is still accepted.

Today TakeStoredRows walks the tree once to fill m_gapBefore, an unordered_map from task to blank rows, and then Renumber walks it again to lay out m_rows. TakeInStoredTree then checks the links. When tasks have joined and nothing is unresolved, it walks m_rows a third time to count links against m_pred.size(). If rows were lost, links are unresolved or the counts differ, it calls TakeInStoredRows. That function runs TakeStoredRows over again, pulls every node out of m_pred to reuse it, clears every m_succ list and reads all links anew. Renumber with bLinks iterates m_pred, and GapBefore is a hash lookup for every task. A large project does all of this after every change of its links, which is where the time goes.

My plan is to move the state onto the records: a gap on each CTaskItem, the resolved predecessor on each CTaskLink, and the successor list on each CTaskItem. The three maps go, and only the counts m_nResolvedLinks and m_nUnresolvedLinks stay. Renumber takes a RowsFrom argument. With Kept it uses the gaps already stored. With Stored or StoredAfresh it computes each gap during its one walk: a stored row beyond m_rows.size() gives that difference, otherwise zero. That matches the old rule, because the old nPrev + 1 is exactly the next row number. The same walk counts the links the tasks hold into m_nLinksWalked. TakeInStoredTree can then compare that count to m_nResolvedLinks without another pass. When it needs to re-read links, it only clears the successor lists of the rows just taken and calls a new ReadStoredLinks, instead of taking the rows again.

The danger in putting successors on the record is that they leave with the task. If P is taken out of the tree and then put back, its old successor list would come back too. In the old code, a shrinking tree cleared every m_succ list, and P's lists were reached only through the map. I guard against this with a walk stamp. Each Renumber takes a new number from a counter that is static across all schedules, so stamps from different schedules never collide. A task whose stored stamp is not the previous walk's was not in this tree last time, so its successors are cleared. StoredAfresh clears every list regardless, which is what TakeInStoredRows needs before reading afresh.

ReadStoredLinks also has to write a null predecessor onto links that do not resolve, including a link naming its own task. Otherwise Renumber's rewrite could follow a stale pointer. A null link still counts as unresolved, as before. The rewrite in Renumber now goes through each held task's links rather than through m_pred, so only links of tasks held are touched.

Other code must follow. TakeStoredGaps writes the gap onto each task and resets it to zero first. GapBefore reads the field. TrimBlankRows can no longer ask whether a map is empty; instead it looks for a null row after row 0 and zeroes the gaps of the held tasks. StoredLinkCount becomes resolved plus unresolved. The header needs the enum, the new members and new comments, and CTaskItem and CTaskLink need the new fields. Predecessor, the successor users, VerifyKept and AddLink probably still read m_pred or m_succ, so they still need a look and a conversion.

A test should pin the scenario above. S links to P and the schedule resolves it. The owner then removes P and deletes S's link, and StoredLinkCount drops to zero. P comes back in a row below S. After that, the rows should hold P where it is stored, VerifyKept should be clean, and AddLink from P to S should succeed. That last step fails if P brought its old successor back.